Today the CLI commands (backup, commission) work out the language of device-opening errors from the password object, while everything else in a run uses the run's chosen language. The connection-status and failure messages raised while opening a device are not localized at all. Every message from reaching and opening a device should follow the run's language.

Right now WithReachedDevice reads its language from password.TextLanguage(). It uses that for kNoDeviceWithMac and for the temporary-address path. It then calls WithDevice, which also falls back to password.TextLanguage() for kDeviceNotOpened. OpenDevice itself shows fixed messages such as kConnecting and kNoResponse with no language at all. So the language comes from whatever DevicePassword was built with, not from the run. In commission the row's password can even be the row's own password rather than the context's. Asking the password for a language is the wrong coupling, so I drop TextLanguage and pass a Language parameter explicitly, just before whileOpen. I do the same for WithDevice and OpenDevice.

Both branches of WithReachedDevice need to forward it: the direct branch and the shared or foreign branch that pins a temporary address. Callers in backup and commission pass run.language. While I'm there, PlanDevice, WriteDevice, SaveDevice and ReadSiteSheet should take the language too. A test should run with a non-default language, an unknown MAC and an unopenable device, and check that the errors come out in that language.